RUN and the mail handler can start a program from the current folder, which is the user's song folder. That happens when PATH has an empty or relative entry, or by the plain lookup order. Any executable file copied from a stick could be run that way. Programs should come only from beside the program itself or from absolute PATH folders. Tests also should not have to write fake programs next to the test binary.

Right now programFolder() reads /proc/self/exe. The lookup then goes on to currentFolder(), which is getcwd. pathFolders() turns an empty PATH entry into "." and keeps relative entries as they are. So a file in the current folder can be found in several ways. The fix is to drop the current-folder step and have pathFolders() keep only entries that begin with '/'. That covers both the empty case and relative cases like "." or "bin". A per-entry check is simpler than resolving each entry and comparing it with the cwd. RunMailCommand uses the same lookup, so its header comment has to say "an absolute folder of PATH".

Tests currently write fakes beside the test executable. They skip when that folder is not writable, and they remove their fakes from it afterwards. I'm adding a test seam, SetProgramFolderForTest, which sets a string guarded by g_seamMutex; empty means the real folder. The shell test should pin down the new order: the beside copy first, then the ".exe" form found on PATH. With PATH set to ":.:bin:..." and planted copies in here and here/bin, a RUN must return ENOENT rather than run them. The menu tests should move to a temporary beside-folder too.